In the HTML report footer, the "Selection" list shows group titles and the options under them as identical bullet items. The reader cannot tell which lines are headings and which are the actual choices. Group titles should stand out as unbulleted, bold headings above their options. Printed reports also need sensible page margins, because the print styles currently drop all body padding.

In `Footer`, each row of the selection table whose first cell is non-empty becomes a list item. The text is the first cell with escapes stripped and whitespace trimmed, and the second cell is appended when it is present. Option rows start with ". ", which is stripped, and group title rows have no leading dot. Since the prefix is simply discarded, every row then goes out as a plain `<li>`, and the grouping is lost. I plan to keep the result of that prefix check as a boolean and emit `<li class="head">` for rows that lack the prefix. A CSS rule makes those items bold, removes the bullet, and pulls them left by the list's 1.1em padding so they sit flush like headings. Splitting into nested lists would give better structure, but it means tracking group state across rows. A class on a flat list is smaller and leaves the table walk unchanged.

One edge case is that any unprefixed row is treated as a heading. That relies on the "group titles have no leading dot" convention, which is probably right but worth checking against how the rows are built. Under print media I'll add an `@page` margin of 12mm, because the body padding is zeroed there. A test should confirm that a dotted row renders as a plain `<li>` with the dot stripped, and that an undotted row gets the head class.